PNG images can only be loaded from a path on disk today. Some callers already hold a PNG file's bytes in memory, for example art that is embedded or arrives from somewhere other than a file. They should be able to decode those bytes into the same RGBA image without first writing a temporary file. The same size limit and the same kind of error messages should apply. Each message should name whatever the caller calls the data.

Right now readPng does everything in one body. It sets up a png_image and calls png_image_begin_read_from_file. It then refuses anything over kMaxPixels (64 Mi pixels) before libpng allocates, and goes on to decode into an RgbaImage, reporting failures with the path in the message. The checks and decoding after the header is read don't depend on where the bytes came from; only the begin call differs. So I'm moving everything after the begin step into a helper in the anonymous namespace, finishRead. It takes the png_image whose header is already read and a name to use in messages. readPng then calls the file begin and hands off, and a new public readPngMemory does the same with png_image_begin_read_from_memory. This beats copying the body, where the size guard and the png_image_free cleanup paths could drift apart. It also beats spooling the memory to a temporary file, which is exactly what callers want to avoid. The helper has to free the png_image on every failure path, just as the old code did.

The header needs the new declaration, taking data, size and a name. Tests should check two things. Reading a file's bytes from memory must give the same rgba as reading the file. A truncated buffer, such as half the bytes, must fail with an error naming the caller's label. That proves the name reaches the messages, and that short input fails cleanly rather than producing a partial image.